The view tests don't cover enough of what users see. The resize test checks that the upscale target has the right size, but nothing ever draws through the upscale step onto a frame-sized target, so a broken binding or layout there would go unnoticed. No test checks that the light beam is still visible when the camera sits inside the beam's box. There is also no picture of a finished frame to look at when output looks wrong. I want tests that cover both cases, and a saved image of the finished frame for inspection.

The resize test walks through a table of frame sizes and render scales. For each row it checks the sizes and mip counts of the targets, whether `has_upscale()` matches the row, and how many rebuilds happened. When a row renders, it only calls `render_frames`. The upscale target gets sized, but the pass that samples it and draws to the real frame never runs. So if the upscale bind group does not match the upscale pipeline's layout, the tests pass anyway. To test that draw, the view needs to know which upscale pass it is building for. I plan to hand the pass to `resize` so the view can build a bind group against that pipeline, probably by its layout, and expose the result. The test then does what the app would do.

For rows that both render and upscale, I make a texture of the frame's size in `ctx.format` and call `view.finish` into `view.upscale_view()`. Then I begin a render pass on the frame texture with a clear load, set the upscale pipeline and the view's bind group, draw a three-vertex triangle, submit, and wait idle. All of this runs inside the existing validation error scope, so any mismatch shows up as a non-empty `pop_validation` string. Rows that skip rendering or have no upscale do not run this block. For every row I also check that the bind group is non-null exactly when the row expects an upscale. That catches a stale bind group left behind after a resize back to full scale, and a missing one after a resize down.

For a picture to look at, the full-frame determinism test already reads back the 640 by 400 output. On the first run I write that output as a PNG. The output format may be BGRA, so the helper swaps red and blue in that case and forces alpha to 255 before encoding. Otherwise the saved image would show swapped colours or be transparent. I write only on run zero, so the second run still only compares against the first.

The beam case needs a camera inside the screen's volume. I take the origin and the third axis from the volume's model matrix and put the eye halfway along that axis. I assert `inside_volume` so the test fails loudly if the box's geometry changes and the point falls outside. The camera looks back at the origin, into the screen's light. The beam is built from the captured history, so the screen needs a clip. I mark the first frame pending, publish a picture, set the cover to zero, and render eight frames so captures happen.

The current `publish` always makes a luma ramp that starts near black, which weakens a "there is light" check. I give it an optional `flat` luma, with a default of -1 so existing callers keep the ramp, and publish a flat 255 picture. The beam target is read back as HDR, so the view needs `extra_target_usage` set to CopySrc first. The check sums RGB over the whole target and expects more than 1.0. That is a loose bound that says the beam is not black, not a fixed brightness.

Separately, labelling the frame's command encoder makes validation messages easier to trace back to the frame encoder. It changes no behaviour the tests check.